Loading a PNG through the general data node factory is not robust against broken files. ITK's PNG reader lets libpng abort the whole process on some corrupt inputs, and a header that claims a huge size can make the reader allocate enormous buffers. Until now only the evaluation mask loader guarded against this with its own libpng pre-check. I want every PNG load through the factory to survive truncated, corrupt or oversized files: it should throw an error that names the file and produce no output. Valid PNGs must still load with the correct size and pixel values.

Today the evaluation mask loader calls its own check before handing a file to ITK. The check decodes the whole PNG with libpng's simplified png_image interface and refuses images with more than 8192 × 8192 pixels. Only after that does it read the file with an ITK float reader and turn every non-zero pixel into an excluded one. The guard exists because ITK's PNG reader can let libpng abort the process on some broken files. Keeping it inside the mask loader means any other path that opens a PNG, namely the data node factory, has no such protection. That probably still needs a look in the factory's reader code.

I want the mask to stop special-casing PNG. It should load through the shared validation loading path, which goes through the data node factory, and build itself from the resulting Image with a FromImage step that treats any non-zero voxel of any pixel type as excluded. For that to be acceptable, the factory's PNG reading has to give the same guarantees the mask check gave. I prefer this to keeping the libpng pre-check local, because a second reader of PNGs should not have to rediscover the abort problem. The pixel limit and the full decode belong where PNGs are actually opened.

The factory test needs a real PNG, and I generate it with ITK's own ImageFileWriter rather than checking in a binary. It is a 40 × 30 unsigned char image with 255 at (7, 3) and 1 at (39, 29). The framework IO factories must be registered before writing. Loading it back should give an Image whose first two dimensions are 40 and 30, with 0 at the origin and 255 at (7, 3). This shows the happy path survives the hardening.

The corrupt cases should each hit a different layer of the decoder:
- The eight signature bytes alone.
- A file cut a few bytes into the IDAT data.
- A byte flipped inside IDAT, so the chunk checksum no longer matches.
- IDAT replaced by forty 0x7f bytes that are not a valid zlib stream.
- IDAT replaced by only its first six data bytes, so there is too little image data.
- An IHDR claiming 65536 × 65536 pixels, which must be refused before allocation.

For the last three I want only the content to be wrong, so the checksum must not catch them first. A small helper finds the first chunk of a given type and rewrites its big-endian length. It then appends the type and new data and recomputes the CRC over type plus data with zlib's crc32. This means the test target must link zlib and include its header alongside itkImageFileWriter.h.

The edge case I worry about most is "too little image data". libpng can treat short data as a warning and pad the rows, so the factory has to turn that into an error rather than return a partly filled image. The CRC case is similar: IDAT is a critical chunk, so a checksum mismatch must fail rather than be skipped. For each case the test writes the bytes to a file and runs a fresh factory on it. It asserts that the error message contains the file path and that GetOutput is null. This pins down that the process keeps running, that the user learns which file is broken, and that no half-built node leaks out. The existing unknown-file test already checks for the null output, and these cases follow the same pattern.